Every view test constructs a bare AppState and sets listenerPort to 0. So each one opens a listener it never uses, and the services the views depend on never get wired. Views that now take their services as well as the state cannot be built from this fixture. The view tests need a real state wired to its services, with no listener running, so they can construct views the way the shell does.

Today the views fixture builds an AppState directly from the opened database with options.listenerPort set to 0, and keeps it in a unique_ptr<AppState>. It also pulls in shell/replay_service.h itself. The views are moving to take a separate set of services: the content view, for example, is constructed from the state, its viewServices() and a callback. A bare AppState does not supply those services. The other fixtures (app-state, registration, scene context, app-list model) are switching to a shared WiredState test helper. I'll use that same helper here rather than wiring services by hand in each fixture. Otherwise the wiring would drift between fixtures.

In this fixture I keep appState as a unique_ptr<WiredState> built with default WiredState::Options. It needs no listener, and only the app-state fixture sets startListener to true. The shell includes go, since wired_state.h should provide AppState. I'll add a services() accessor that returns appState->viewServices(), so tests can hand services to views. The header comment should now say "no listener". Tests that still take AppState& should accept WiredState, which is probably a subclass; that still needs a check. The content view tests already build through viewServices(), and they pin down that views construct and react from this wiring.